The value text in a ring gauge can end up drawn on top of the ring. Today the text only has to fit the ring's inner width. But the ring is round, so glyphs that sit high or low at the ends of a word can cross into it. Devanagari signs over the headline, accented capitals and descenders all do this. The fitted size also steps down in half pixels and can land below the 60 % minimum once fonts round it. I want every glyph, in any script, kept inside the ring at every gauge size. The text should take a whole pixel size between full size and 60 %, and be elided only at that minimum.

Right now `fittedFontSize` steps down from `metrics(size).fontSize` in 0.5 px steps. It compares `PaintedText::width` with `size - 2 * inset` and falls back to `minFontSize`. A width check treats the text as a bar across the middle. The ring curves in above and below, so a tall glyph near either end can still touch it. The fractional sizes are a second problem: fonts round them to whole pixels, and a nominal 14.4 can become 14. The gauge also stores four loose measured fields filled by `measureValueText`.

I'll replace that with a single `fitValueText` that returns a `ValueLine`. It holds the whole pixel size, the laid-out (possibly elided) text, width, height, ink and per-glyph ink, all relative to the ring's centre. The loop runs over integers from `largestPixelSize` down to `smallestPixelSize`. The smallest size is the ceiling of 60 %, with a 1e-9 tolerance so that 12.000000000000002 doesn't become 13. At each size the text must fit the available width, and every glyph box must have its farthest corner inside `textRadius`. I test per glyph rather than the line's ink box. A word's box has mostly empty corners, and testing it would shrink ordinary text for no reason. `PaintedText::LineMetrics` has to gain `ink` and `glyphInk`, collected in `measureLine`, with the existing aggregate initialisers extended. `valueTextRect` and `valueLine` become public so tests can reach them. `fittedFontSize` probably just returns the fitted pixel size.

The edge cases follow from this. A 200-W string can't fit even at the minimum, so it is elided there. The old test expecting 14.4 becomes 15, and `valueFont` of that size should report a pixel size of at least 14.4. Arabic and Japanese should also be checked, and every text tested must produce glyph ink.

The new test covers Latin with diacritics, Devanagari, Arabic, Japanese, Cyrillic, a long W string and short values at sizes 60, 88 and 120. It checks four things. The pixel size stays between 60 % and the largest size. Elision happens only at the smallest size. The width is at most `size * 0.76`. Every glyph corner lies within `size * 0.38` of the centre. It also checks that the long W string is elided at 88 and that "42%" is not.